Some picked gull-wing parts are refused as "turn not found" when their body's edges disagree. An example is a QSOP whose lead row over a dark ring bends the body edge it stands on. Such parts should be recognized with a correct turn whenever the lead rows themselves clearly show it.

Today, in RecognizePickedPartAtLevel, the turn check accepts the rectangle only if BodyTurnByEdges or BodyTurnByJointEdges agrees. Otherwise it clears the rectangle to NotFoundRect and adds the turn/body-edges reason. When a row of leads over a dark ring bends one long edge, or a shade turns an end, both edge tests fail even though the leads are plain. I could loosen the edge spread, but that would let truly crooked bodies through. Instead I'll use the lead rows' feet as a second witness. The new LeadRowsTurn fits a line through each row's feet, leaving a few out, and requires facing rows to be parallel. I call it with the first level's grey, histogram and partSide, and with four-sidedness taken from kRecogFootEdge4.

I accept its turn only if it lies within kBodyEdgeSpreadDeg of rect.angle. That keeps the answer inside the spread a body's edges may have, so a row fit that wanders off cannot move the part much. On success I set rect.angle to the rows' turn, which is more exact than the rectangle's. On failure the old refusal stands. The helper needs the feet's out-distances recorded per side and the foot gathering beyond the body's edge. Tests should pin the QSOP ring picture as Right under both kRecogFootEdge2 and kRecogFootEdge1. Earlier wrong-look cases must stay refused.